Removing a section from an ini file also deletes the blank lines and comments that sit between that section's last key and the next section header. Those lines usually belong to the next section, typically a comment introducing it and the blank line that separates sections. So deleting one section silently strips the heading comment of its neighbour and collapses the spacing. When a section is removed, its header and keys should go, but the blank lines and comments leading into the following section should stay. This keeps hand-edited files readable after a program deletes a section.

Today RemoveSection repeatedly finds a header with the given name and erases from the header up to SectionEnd(header), the index of the next header or the end of the file. Everything in that range goes. The range includes the trailing blank lines and comments that, by the file's own convention, lead into the next section. SetValue already follows that convention: it puts a new key after the section's last key line, not at SectionEnd, "before the blank lines and comments that lead to the next section". The removal path ignores the same boundary, so the two disagree about where a section really ends.

My fix is to give that boundary a name. I'll pull the loop out of SetValue into a const member, AfterLastKey(header). It returns one past the last line whose kind is IniLine::Key, or header + 1 when the section has no keys. SetValue then calls AfterLastKey for its insert position, with no change in behaviour. RemoveSection erases from the header to AfterLastKey instead of SectionEnd. I could have written a second scan inside RemoveSection or searched backwards from SectionEnd for non-blank lines. Sharing one helper keeps insertion and removal agreeing on the same point by construction. I'll also update the RemoveSection comment to describe what is kept.

Some edge cases. For a section with no keys, only the header line is erased, and whatever follows it stays. Comments or blanks between the header and the first key, or between keys, fall before the last key, so they are still removed. Comments that trail the last key but really belonged to the removed section stay behind. I accept that trade-off, because the common layout attaches comments to what follows. Duplicate sections are still all removed, since the loop re-searches after each erase and the erased header can't be found again. A section at the end of the file leaves its trailing blank lines.

Tests should cover a file with [A] keys, a blank line, a comment, then [B]: removing A must leave the blank line, the comment and [B] intact. They should also cover a keyless section, two sections with the same name, and a check that SetValue still inserts new keys in the same place. The remaining edits in this file are line-wrapping only.